When an encrypted entry gets past the password check but then fails as a wrong password, the extractor gives up on that entry immediately. This happens with a traditional check byte that matches by chance, or with AES data whose code does not match. Kept passwords that were never tried on the entry are skipped, and the user is never asked for another password, even though a password refused at the check would get both. Such entries should be retried the same way as a refused password, so a chance match cannot cost the user a good extraction.

Today, after RunSlot finishes, both the inline path in Start and the worker path in WorkerLoop decide the next state from one test: erPasswordLater moves the slot to sPassword and anything else moves it to sDone. A run whose password passed the check and then failed later comes back as erWrongPassword, so it goes straight to sDone. The kept passwords the slot has not reached stay unused, and AskPassword never runs for it. Only a password the check itself refused leads back into the password loop.

I'll put the decision in one static helper, NeedsPassword, and call it from both places so the inline and worker paths cannot drift apart. It also records on the slot a flag, FailedAfterCheck, set when the result is erWrongPassword and the slot has tried some password (TriedAnyPassword). That guard matters. An erWrongPassword with no password tried is probably a different situation and should not loop. The helper returns true for erPasswordLater or for the flag. The untried-password bookkeeping (FirstPassword, NextPassword) already exists, so sending the slot back to sPassword should let the existing flow go on with the remaining kept passwords and then ask. In WorkerLoop the call stays under FLock, as the state change does now.

AskPassword needs one adjustment. If the user declines, the code now reports erEncrypted unless the answer was paNoOther. But if we got there through a failure after the check, the truthful result is erWrongPassword, so the flag has to count too. Tests should cover two cases. First, a chance check-byte match followed by a kept password that fits, which should extract. Second, the same mismatch with no fitting password and a declined prompt, which should end as erWrongPassword rather than erEncrypted.